Moving to a bookmarked row, or checking whether a bookmark is still valid, scans the whole view every time. Code that walks rows by bookmark therefore gets quadratic and slow on large datasets. Bookmark lookups should cost about the same regardless of dataset size, and results must stay correct after posts, deletes and re-sorts.

Today bookmarkValid and gotoBookmark loop over m_view, comparing m_rows[i].rowid to the bookmark. Each call is linear, so a walk that jumps from row to row by bookmark is quadratic. I will add a rowid-to-view-position map, m_posOfRowid, in the header. It is mutable because bookmarkValid is const. It is built lazily inside a private viewPosOf, which returns -1 when the rowid is missing. Keeping the map up to date incrementally is tempting, but an insert or erase in m_view shifts every later position, so the simpler choice is to clear the map whenever m_view changes. That means close, rebuildView, the insert and erase paths in post, and deleteRecord. The map is built only when it is empty and the view is not.

Clearing on every reorder makes posts that re-place rows more expensive. So I also narrow touchesOrder. Instead of treating any active filter as order-touching, it asks the filter, through a new FilterExpression::usesColumn, whether a modified column appears in its comparisons. Tests should cover gotoBookmark after a delete, after a post that moves the row, and after a post that filters the row out. A missing bookmark must still throw "Record not found". A test should also check that edits to a column the filter does not use leave the row in place.